Command lines need to name any of the ten bodies, the Sun included, in any letter case ("Sun", "MARS"). Today only the nine planets are recognized, and only by their exact lowercase name. Leftover unused helpers in the orbit and planet headers should also go, and includes should use the model directory path.

The orbit header declares `perihelionLongitudeRadians` and `negatedPerihelionLongitudeRadians`, plus a `degreesPerRadian` constant. These are probably unused now, so I want to drop them and keep `radiansPerDegree`. The planet lookup, `planetFromRawValue`, accepts only the nine exact lowercase raw values. It cannot name the Sun and rejects "Earth". I'll replace it in planet.h with a lookup over `allSolarSystemObjects` that compares each localization key against the whole text, folding only ASCII A–Z. Full Unicode folding isn't worth it, since the keys are plain ASCII. Callers of the old function and of the removed orbit helpers still need a look, and the includes move to "model/…" paths.

The tests should pin down the accepting cases: mixed case ("sUn", "PLUTO", "Mercury"). They should also pin down rejections:
- the empty string
- a trailing space
- prefixes such as "ear" and extensions such as "earths"
- a foreign name
- an embedded NUL
- a non-ASCII "MÄRS" that must not fold